The jobs depend on one broad interface, Interaction, that mixes modal questions and messages with busy, progress and status feedback. SourcePassword only asks the user things and shows messages, yet it still takes the whole surface. It should depend only on the question-asking part, so the jobs' dependencies are clearer and narrower.

Right now SourcePassword's constructor takes an Interaction&, keeps it in m_ui, and passes it on to its FileDialogs member. In the part I can see, it only calls message with an icon from Interaction::Icon, and its comment says the probe "shows nothing and changes no state". The split job already holds a narrower questions object (m_ask), which it hands to SourcePassword and FileDialogs. So the header should declare and store UserQuestions& in place of Interaction&. The .cpp then includes jobs/UserQuestions.h in place of Interaction.h and uses UserQuestions::Icon::Critical.

I keep the name m_ui so the method bodies stay the same. A wider rename would add churn without helping the narrowing. FileDialogs is built from the same reference, so its constructor probably needs to accept UserQuestions too, and I still have to check that. Behaviour should not change. A test should build SourcePassword with a fake UserQuestions alone and check that an unopenable file produces exactly one Critical "Error" message.